When the installer updates an existing uninstall registry entry but cannot first capture its earlier values, it overwrites them anyway. A later rollback then cannot restore the entry. In that case the entry should be left exactly as it was, and the registry write should be reported as failed.

In write_uninstall_entry the key is opened, and for an existing key record.BeginUninstallKey is asked to save the current values. Its result is ignored, and the loop over uninstall_values then writes every value. If the capture fails, the overwritten values are lost for good, because nothing is left for Rollback to put back. The same pattern already appears for shortcuts and files, where BeginShortcut and BeginFile now have their DWORD result checked. Here I follow that shape. If BeginUninstallKey does not return ERROR_SUCCESS, I close the key with key.reset(), close the item with CommitItem(false) so rollback leaves the entry alone, and return false before any value is touched. I close the key before committing so that no handle stays open on the failure path. Skipping only the already-existing values would leave a half-updated entry, so refusing the whole entry is cleaner.

The existing test for an existing entry should stop inspecting a backup file path. It should check instead that Rollback restores DisplayName and Comments to their old text and removes UninstallString, which the old entry did not have. It is probably also worth a test that forces the capture to fail and checks that the entry is unchanged and false comes back.